The recorder should write every stream directly to the AVI file instead of passing it through a separate mux filter in the graph. Tests, including the disabled run-until-killed AVI test, should reach the file writer through the graph's sink, not by looking up a filter named "AVI Mux".

Today the disabled AviWriter test takes the recorder's graph, calls FindFilterByName("AVI Mux") and dynamic_casts the result to record::IMediaSeeking to watch the file grow while frames are fed. The recording graph is being reshaped. The file writer stops being a filter found by name and becomes a RecordingSink, which the graph hands out through sink(). The recorder already stores that sink directly as muxSeeking_. A name lookup would then return nothing, and the test would hit its ASSERT_NE on nullptr.

So the test should take graph()->sink().get() directly. The cast is no longer needed, since the sink is already an IMediaSeeking, as the recorder's assignment to muxSeeking_ suggests. I keep the null check, although it guards only the sink, since graph() is dereferenced before it. The rest of the loop, with feedFrames and the seeking queries, stays as it is. The recorder test that checks filter names should drop "AVI Mux" from its list. It should also check that sink() is the platform's last mux, which pins down that every stream goes straight to the file.